With replaygain=1 the transcoder should measure the loudness of the sound it writes. For an encoded sound stream, the measurement should cover exactly the samples the encoder receives, and not the silence that pads out the last frame. That way the tagged gain matches the real audio.

SendAudioFrame fills a frame of FrameSamples, but only the first Samples are real sound. When Samples falls short, it pads the rest with av_samples_set_silence. It then clamps float samples with LimitFloatSamples, stamps the pts and hands the frame to avcodec_send_frame. Nothing measures loudness here yet. Measuring at this point, after the clamp, means the meter reads the same values the encoder gets. Passing Samples rather than FrameSamples keeps the trailing padding out. Padding silence would drag the average down, and the error grows on short files.

The rest of the work sits in the header and in SoundMeasure.cpp. ChooseMeasuredStream runs once in Run and sets FMeasured. Measures(Ost) compares encoder pointers, so only that one output is fed to the meter. Copied sound goes through MeasureCopiedSound instead. The meter's float buffers handle other sample formats. A test should check that a stream padded on its last frame measures the same as one that is not padded, and that only one stream is measured when there are several sound outputs.